Some tests check that a child program is still alive by sleeping a fixed wall-clock time and then asking whether it runs. One example is a program that must wait for Enter, and another is a station that must keep running after its console is killed. On a loaded machine these checks prove little or fail at random. The tests should instead observe the program's own behaviour: whether it has actually blocked reading its input, or whether it has kept making progress of its own.

Today the tests call std::this_thread::sleep_for (300ms in the calcheck test, 3s in the station fault test) and then check Running(). Those checks rest on an assumption about machine speed. A program that does not wait for Enter may still be alive after 300ms on a slow machine. A station that the test expects to go on may look fine only because the scheduler never let it reach the code that would stop it. The support header should offer two sharper checks on ChildProcess. WaitsForInput polls /proc/<pid>/syscall until the process is sitting in read on standard input. RunsOnThrough counts voluntary context switches of the main thread from /proc/<pid>/status and succeeds once the count has grown by a given number of waits, such as sleeps, frames or input waits. Both return false when the program ends first or the patience runs out.

WaitForOut already has its own polling loop with kProcessPatience. I'll factor that loop into a private WhileRunning helper that takes a std::function condition and a patience, and build all three checks on it; that is why <functional> is needed. One edge case is that the /proc files read as empty once the process has gone, so the parsers must return false or nullopt rather than throw. The voluntary key must also be matched at the start of a line so the nonvoluntary count is not picked up instead. The header comment on RunWaitingForEnter should describe the new check, and the callers drop their now-unused <thread> and chrono includes.